When two copies of the program are running and both save a composed lesson from the wizard, the second save fails with a "lesson file full" message even though other numbers are still free. The lesson should be saved under the next free number instead, the default name should match that number, and the wizard should remember which number the lesson got.

Right now `Save` asks `FreeLessonNumber` for a number. If the name is blank, it sets the name to "Lektion + " plus that number. Then it switches on the kind to call `WriteIntervalLesson`, `WriteChordLesson` or `WriteMelodyLesson`. The writer looks up the section's Name and refuses with `{{LessonFileFull}}` when the section is taken. So if another copy saved a lesson under that number after we picked it, the save fails, even though the real cause is a race. The default name is also fixed before the final number is known.

I will let a single writer, `WriteComposedLesson`, do the whole job under the data folder's lock. It re-reads the file, starts at n, moves on to the next free number (wrapping around to the first own number), and builds the default name for the number it actually picked through a callback. It hands back the number and any problem. `Save` then stores `SavedLesson`, or 0 on failure, and traces the real section. The name the user typed must be put back after writing. Tests should cover a number taken between choosing and writing, the default name matching the stored number, `SavedLesson` being 0 on failure, and `{{LessonFileFull}}` when every number is taken.